The main window offers no way today to copy sections in bulk. The "Kopiera In Fil" button on the file page and its menu item do nothing, and the multi-copy dialog ("Multisträckor" on the section page) has nothing in the main window to run it. Both should work. Copying in another project should warn when section numbers collide and list the collisions in the error window. Multi-copy should lead the user to errors when there are any. After either action the editor should show the project's last section, and the project should count as not yet calculated.

Right now the main window builds the choose-directory form and the about box, then connects the file page buttons for new file, delete, delete directory and conversion. It does not create the multi-copy dialog. The "Kopiera In Fil" control on the file page and the menu entry for it have no handler. So the user has no route to either bulk operation, even though the copy logic itself is in the data layer. I will include "data/multikopia.h" for the result types and "ui/subrutin.h" for the dialog.

I will build the TSubBox once in ByggFonster, next to the other dialogs, and keep it in a member that starts as nullptr. It gets three callbacks, so it never reaches into the main window itself. VisaFelfonster shows, raises and fills the error window. Kopierat clears Beraknad and reloads the editor. ForeKopiering goes through the same SparaForeByte / SkallSparaTest path the other file operations use. The other option would be to let the dialog hold a pointer to TForm1. Callbacks keep the dialog testable alone and match how the print buttons are already wired. Reloading lives in one helper, LaddaOmEditorn. It sets SistaStracka and AktStracka to the section count, reads the section back, and refreshes the view. That way both paths end on the last section in the same way.

SubRutinButtonClick refuses with the usual "Fil måste väljas före hantering av data" when no file is chosen, and asks to save first. Then it runs the dialog modally. If the dialog is accepted and reports SubFel, I show the dialog again and also open the error window, but only when the project's error file exists, so the user can fix the marking. Otherwise the editor reloads. NrGodkant is set back to true either way. I still need to check where this slot gets connected on the section page, because the wiring here covers only the copy-in controls.

KopieraInFilClick uses the same guard and save prompt, then asks for an existing project file in the project directory. From the chosen path minus its extension it builds a Projekt and passes it to the dialog's KopieraInFil. On DubbelNumrering the error window takes a caption naming the collision (kKopieringFelRubrik), shows and comes to the front. The user hears the "no copy" beep and message, and the project's error file is emptied with TomFelfil. When the result is Klar, Beraknad goes false. The editor reloads in every case past the guard and the save prompt, including a cancelled file choice, which is harmless. The custom caption has to be undone. TForm2 therefore needs a hideEvent that sets the title back to "Felmeddelande", so the next error check doesn't inherit the collision title.

Project changes affect the dialog too. In FilValKontroll I hide the dialog and call Tom before the new project loads, so no marking from the previous project remains. StangProjekt hides it next to the error window. Open questions remain. Is a sub-dialog left open by the error path after SubFel torn down correctly when the project changes? And does Tom reset SubFel? I need to check both.

Tests should cover these points. Both copy-in controls run the handler. Without a chosen file there is a refusal and nothing is copied. A collision shows the error window with the copy caption, empties the error file, and leaves Beraknad as it was. Hiding the error window restores "Felmeddelande". A clean copy clears Beraknad and leaves AktStracka on the last section. Switching projects hides and empties the dialog. The SubBox accessor lets tests reach the dialog.